The test helper that hides operating-system error numbers in captured output ("Error: <number> in" becoming "Error: # in") depends on std::regex. I want it to do the same masking without that dependency, so the test support code stays light and predictable.

Today print_capture::without_error_numbers compiles a static std::regex for "Error: -?[0-9]+ in" and runs regex_replace over the captured text. That pulls in all of the regex library for one fixed pattern. The library is heavy, allocates internally, and can throw, which is probably unwelcome next to the allocation-failure handling the rest of the code is now taking on. The pattern is simple enough to match by hand, so I'll scan with find for the "Error: " lead and drop the <regex> include.

The hand-written match has to keep the regex's meaning exactly. After the lead it takes an optional '-', then requires at least one digit, then a literal " in". Only then does it replace the sign and digits with "#". A bare "-" or a missing " in" stays untouched. compare at the end of the string just fails, so it never reads past the end. The search resumes from at + 1. Since '#' is not a digit, a replaced span can't match again. Existing tests that compare against masked output should pass unchanged, including cases with negative numbers and several errors in one capture.